Another local user can currently lock our OTA directory. The app's data directory, the OTA directory inside it and the lock file in it probably follow the process umask. Often that leaves them readable by everyone, and opening the lock file read-only is all flock needs. Any other user on the machine could then hold the lock and stall this user's updates indefinitely. The two directories should end up 0700 and the lock file 0600. This must hold whether the first start's lock or a state save creates them, and it must also tighten them when they already exist with wider modes. Parent directories such as the home directory must not be touched.

My understanding of how things work today is an inference from the test helpers I rely on, and I still need to check it against the code. I think OtaDirLock::of and try_save_state create the data directory and the OTA directory through ordinary directory creation, with the process umask applied. I think the use-lock file (kUseLockFile) is opened with a default mode. Under a umask of 022 that gives 0755 directories and a world-readable lock file. Since flock works on a read-only descriptor, another user who can reach the file can take the lock and keep this user's process from ever becoming the owner.

Either path can be the first to make these directories, so both need the same treatment. A start normally takes the lock first, but a save can also create the OTA directory. That is why I want a shared helper for making a directory private. It should create missing ancestors in the normal way and then make the final directory, and probably also the data directory above it, 0700, whether it has just been created or was already there. The lock file then has to be opened with 0600 and fixed with a chmod if it already existed with a wider mode. I won't just tell users to set a stricter umask, because the umask can't repair directories an older build has already created with wide modes.

The main boundary is the parent of the data directory. In real use that is usually a home directory that others are allowed to pass through, and we have no right to change it. The helper must stop at the data directory, and the test must check that the temporary parent, set to 0755, is still 0755 afterwards. The cases I need cover a fresh tree created by the lock, a fresh tree created by a save, a tree found at 0777, and a tree found at 0755 reached by both routes. In each case both directories must end up 0700, and the lock file must be 0600 whenever the lock path runs.

To keep the results independent of the environment, the test sets the umask to 022 before it runs and restores it at the end. Without that, a strict umask in CI would make the fresh cases pass no matter what the code does. I read modes with stat masked to 07777 so the file-type bits don't get in the way.

Modes alone don't prove that another user is actually locked out. When the test runs as root, it forks a child that calls setgid and then setuid to 65534, tries a read-only open, and reports through its exit status. The child exits with 2 if it cannot drop privileges, so that case reads as "could not open" and never as a false success. The check expects "nobody" to open the temporary parent but to fail on the data directory, the OTA directory and the lock file. Outside root the mode checks are all that run.

Other things need updating along with this. The test file needs sys/wait.h and optional. I'll put the new test in its own namespace block after the pruning tests. sync_dir gets tidied at the same time, retrying on EINTR and treating EINVAL or ENOTSUP from a directory fsync as nothing to flush. That matters because the private-directory path probably syncs these directories too, and some file systems refuse a directory fsync.